A request's time-out today caps the whole transfer, so a large answer that is still arriving on a slow line fails with the time-out exception once the total time passes the setting. A month's list of notes, for example, gets cut off mid-download even though bytes never stopped coming. The time-out should mean the longest the line may stay silent: an answer that keeps moving is read whole however long it takes, while a connection that falls silent still fails with the same "(12002)" time-out message. A time-out of 0 or less still means no limit.

Right now, when TimeoutMs is above zero, Send hands it to libcurl as CURLOPT_TIMEOUT_MS. That caps the whole operation from start to finish. A slow but healthy download of a big list is therefore killed at the mark, and CURLE_OPERATION_TIMEDOUT becomes EGBRestExceptionTimeout. The setting's intent is clearly "don't hang forever", not "don't take long", so the total cap is the wrong tool.

The code suggests an easy alternative: libcurl's low-speed limit, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I won't use it. It works in whole seconds, and it averages speed over a window of recent seconds. After a fast start, a stall would go unnoticed for several seconds past the setting, and a millisecond setting like 1500 can't be expressed at all. Instead I'll install a CURLOPT_XFERINFOFUNCTION on the existing Capture, set CURLOPT_NOPROGRESS to 0 so it is called, and track progress myself. The callback sums dlnow and ulnow and compares that with the last total. When the total changes, it records the steady_clock time. When it hasn't changed for idle_limit, it sets a stalled flag and returns nonzero to abort.

Header bytes don't show up in dlnow, so a server that trickles headers slowly would look idle. OnHeader will add size*count to a header_bytes counter in Capture, and the callback counts that too. Connecting is a separate phase, so I'll keep a bound on it with CURLOPT_CONNECTTIMEOUT_MS set to the same TimeoutMs. That way a dead host still fails with CURLE_OPERATION_TIMEDOUT, which keeps its existing mapping. last_moved has to start at now() before the transfer begins. Otherwise a default-constructed time point would make the first idle check fire immediately.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. That code isn't unique to this path, so the timeout branch should only claim it when capture.stalled is set. The condition becomes rc == CURLE_OPERATION_TIMEDOUT or an abort with stalled, and both throw the same "Tempo limite da requisição esgotado (12002): " message. Any other abort falls through to the generic error handling as before. With TimeoutMs of 0 or less, nothing is installed and there is no limit. The size cap via CURLOPT_MAXFILESIZE_LARGE and OnBody's stop are untouched.

Elsewhere, the comments on TGBRequest::TimeoutMs and EGBRestExceptionTimeout need rewording to say the limit is on silence, not on the whole transfer. The fake server used in tests also needs to be able to dribble a chunked body. It should send it in pieces of a chosen size, pause between pieces, and optionally go quiet for good after some byte count. That silence should wait until the fake stops, so the client, not the server, ends the exchange.

The test should pin down both sides. First, set a 1500 ms time-out and serve a list of 320 entries in about 32 chunks with 150 ms pauses. That totals several times the time-out, and each gap is well under it. The list must come back complete with a count of 320, which fails under the old total cap. Second, serve the same body but go silent after the first piece. That must raise EGBRestExceptionTimeout whose message starts with the time-out text, proving the stall is still caught and mapped to the same exception.